The logic that reads a command's first word, or its quoted text when that word starts with a double quote, exists as two identical copies in two source files. The font-file command should share one copy with the reader so both parse names the same way and stay in step.

This file has its own `word_or_quoted` that takes a `Command`. It pulls the first word from `command.line.parameters` with `next_word`. If that word is empty or does not start with `"`, it returns the word. Otherwise it runs `extract_quoted` on the parameters from the word's start, limited to `room`. The reader file holds the same body, taking a `std::string_view`, inside its anonymous namespace. Any fix to quoting would have to be made twice, and the copies could drift apart.

I'm keeping the string_view version because it doesn't depend on `Command`. I'll move it out of the anonymous namespace, declare it in the header next to `next_word`, and delete the copy here. `font_file` then passes `command.line.parameters` and `FONT_FILE_ROOM`. Behaviour should stay the same. A test should cover a bare name, a quoted name with blanks, and empty parameters, which is the ignored path.